VNC input has two problems. If a mouse button is pressed inside the remote picture and released outside it, the remote never sees the release, so the button stays held. Keys are also sent as an instant press and release, with no modifiers or held keys. Releases should always reach the remote, and keys should follow real press and release events.

Today VncPointer::button maps every event through map_view_point. That returns nothing once the pointer is outside the drawn rectangle, so a release there is dropped and the remote keeps the button in its mask. The fix is a second mapping that clamps the logical point to the drawn rectangle. Each coordinate goes to at most just inside the far edge, using nextafter, because the far edges are not part of the image. The result is then passed to map_image_point. It still returns nothing for an empty rectangle or a NaN coordinate. Presses keep the strict inside-only mapping and the dialog check. A release is sent only if the button's bit is actually held. A release_all path also lets go of everything at once, for example when focus is lost.

Keys need the same press/release discipline. The stateless vnc_keysym table cannot express modifiers or a key being held down. I drop it, along with the utf8 include it needed, and route keys through a stateful keyboard that takes a stroke plus pressed. Tests should cover the keysym table and the clamping at each edge.